Removing a clip from a canvas does not fully discard it. After a clip path is selected and then cleared with SelectClipRgn(nullptr), a later clipped operation such as TextRect can bring the old clip back and cut off drawing that should be visible. Removing a clip should leave no trace.

TCanvas::RestoreClip handles ClipNone with painter_->setClipping(false). That only turns clipping off. QPainter still keeps the old clip path or region, and I believe a later clip change or setClipping(true), for example around TextRect's temporary rectangle, can bring it back or intersect with it. The same pattern appears in TReportPrinter::DeviceNewPage, which calls setClipping(false) before clearing the image for a new page. So a clip from a previous page could probably carry over there too. I'll switch both places to setClipRect(QRect(), Qt::NoClip), which clears the stored clip as well as disabling it. Other setClipping(false) calls probably need the same check.

The current RegionsClipDrawing test only covers TextRect's own clip. I'll extend it with the stale-path case. Before the TextRect at (30,0), I select a clip path over Rectangle(30,0,35,5) and then clear it with SelectClipRgn(nullptr). The test's existing pixel checks after the later SelectClipRgn(&rc.region) should then pin down that no old clip leaks into later drawing.